Percentages read into a length-or-percent attribute come out slightly off: "2.3%" is stored as 0.0229999982 rather than 0.023, and writing a value back can print "120.00001%" for 1.2 or "9.999999%" for 0.1. Reading then writing should give back the text a person would write, and a percentage should mean the number divided by 100. Separately, some attributes are a plain scale factor that may also be given as a percentage ("150%" or "1.5"), and the library has no attribute type for them, so each user has to parse them by hand.

Today both `readLengthOrPercent` and `readSLengthOrPercent` turn "N%" into a fraction by multiplying the parsed float by a constant `kPercent` of 0.01f. The comment next to it admits the result: "2.3%" becomes 0.0229999982, not the float nearest 0.023. On the way out, `LengthOrPercent::getValueAsString` computes `m_percent * 100.0f` in float and formats that. Neither step undoes the other's rounding exactly, so common values do not round-trip cleanly.

The cause is float arithmetic with an inexact constant. 0.01f is not one hundredth, and multiplying by 100 in float rounds a second time. For reading I want one definition of "percent to fraction" that both readers share: divide by 100 in double and round once to float, in a small helper `fractionOf`. That gives 0.023f for "2.3%" and 0.1f for "10%". I use division rather than multiplication by a better constant because division by exactly 100 is the meaning, and routing through double keeps the intermediate wide enough that only the final cast rounds.

For writing, simply computing the product in double is not enough, because the double nearest 1.2f × 100 still prints with many digits. So `writePercent` looks for the shortest decimal that reads back to the same stored fraction. It formats fraction × 100 (in double) in scientific notation with increasing precision, from one significant digit up to `max_digits10` for float, parses each candidate with `from_chars` into a float, and stops at the first one where `fractionOf(candidate)` equals the stored fraction. The check uses the same `fractionOf` as the readers, so "shortest" is defined by what the reader does, not by a separate rounding rule. If the product is not finite, the loop is skipped. If no candidate parses and matches, it falls back to the rounded float product, so it always writes something. The final text still goes through `StringFormatStream` with a "%" suffix, as before.

The new factor type needs a four-byte value with a default of 1.0. That is a plain float wrapper, and a `static_assert` checks its size and default bit pattern alongside the existing layout probes. Its `ValueTraits::parse` is deliberately lenient, like the other readers. Empty text returns false and leaves the value untouched. Otherwise a trailing "%" sends the rest through `fractionOf`, and anything else is read by `parseFloat` as far as its number goes, so "x" reads as 0. "%" alone probably reads as 0 as well, since it parses an empty number. The traits struct is exported and the header gets an `extern template` line to match the explicit instantiation here. While in the header, I mark the existing `parse` functions `[[nodiscard]]`, which needs a look at their callers. I also reword the comment on the one- or two-character fallback in `readSLengthOrPercent` so it says what the case is, not its history.

Dropping `kPercent` changes stored values slightly for some inputs. Any test or caller that compares against 0.01f-based numbers, such as the old "2.3%" row, has to move to the divided-by-100 value. Such a caller might, for example, look up a value in a table.

Tests should pin the round-trips: "2.3%" reads as 0.023f and writes "2.3%", "10%" writes "10%", 1.2 writes "120%", and "5." writes "500%". They should also cover the factor type: "150%" and "1.5" are equal, empty text leaves the sentinel, and junk reads as 0.